Save All writes one wave file per used sample slot. When some of those files cannot be written, for example because the disk is full or a folder already sits where a file should go, the user needs one clear error box. It should say how many files failed out of how many and give the first reason. The files that were written must stay, and a failed file must not leave a half-written copy behind.

saveAll asks for a base path, asks once before replacing existing files, and then writes kit_01.wav, kit_02.wav and so on for each used slot. I need to check what it does now when one of those writes fails. It probably stops at the first failure, stays silent, or shows a box for every file. On a full disk every file fails the same way, so a box per file would flood the user. Stopping at the first failure would throw away files that could have been saved. So I let the loop go on, count the failures, keep only the first reason, and show one box at the end: "Could not save N of M wave files", then a new line with the file name and its reason.

The writes go through AtomicFileWriter, so a write that fails partway should leave nothing in the folder. That matters for the full-disk case. The test can cut writes off after 100 bytes with failAfterBytes and then turn that off again. A folder named kit_02.wav gives a different failure, where the file cannot be opened because the path is not a regular file. The writer's message for that should come through to the box unchanged.

The fake dialogs object needs a shared errors() that collects the messages of "error" questions, so the samples page test can use it. The load sample test can then forward its own helper to it. The test should pin the exact text of the box for both cases and check that only one box appears each time. It should check that kit_01, kit_03 and kit_04 are each larger than a bare 44-byte header, and that the full-disk folder ends up empty.